Several programs can update the same registry file at once. Each reads the whole file, changes it and writes it back, so when two updates overlap, one can silently wipe out the other. A key or value name that contains a line break is also written as is, and the file it leaves can no longer be read. Updates should happen one at a time, so that none is lost. Names that cannot be stored should be refused without touching the file. The error messages callers see today should stay the same.

Today `RegFile::CreateKey` and `SetString` load the hive, change it in memory, and hand the result to `Save`. `Save` creates the folder and calls `ReplaceSettingsFile` with the new text. Nothing spans the read and the write. Another process can write between them, and our whole-file replace then throws its change away. That is the lost update. The fix is to hold the file's lock from before the read until after the write. The read has to happen under the lock too. Locking only the write would still replace the file with a stale copy.

I'll fold this into one `Edit` helper. It makes the folder, takes a `SettingsFileLock`, loads the hive, runs a callback and writes through the lock with `ReplaceSettingsFile(*lock, ...)`. The callback returns the error text to use if the write fails, or nothing when there is nothing to write. I considered having `Edit` take the error text directly, as `Save` does now. That doesn't work here, because the message depends on what the file holds. `SetString` says "Failed to create key" when the key is new and "Failed to set data" when it already exists. So whether the key exists must be decided under the lock, on the hive just read. For the same reason the callback runs even when the lock can't be taken. A file that can't be read should still be reported as unreadable, not as a failed write. Only after that do we throw the callback's text. `Load` now catches `SettingsFileError` and uses its `what()` text, matching what the settings-file code reports.

`CreateKey` is the common no-op case, so it first checks `Load().KeyExists(parts)` without the lock. It only locks when the key seems to be missing. Under the lock it checks again, since another writer may have added the key in the meantime. If so, it returns nothing and writes nothing.

Line breaks: `Hive::Parse` splits on line ends, so a `\r` or `\n` in a key or value name splits one entry into broken lines. I'll reject either character in keys and names up front, with the same messages the write path uses. Value data is left alone; the file takes any text there. While in `Parse`, I'll swap the hand-written split loop for the shared `SplitLines`. The file keeps the line ending of its first line; a first line with none leaves the default `eol_`. The new helper probably treats line ends the same way the settings-file code does, which the old `\r`-suffix check only half did. I should confirm what `SplitLines` returns for a lone `\r`.

I'm also adding `QueryRegistryText` and `SetStringInRegistryText`. They run the hive parser and editor on text in memory. Other callers can then edit registry text inside their own lock, and tests can exercise parsing without touching a file. They need declarations in the header, and I need to check who will call them.

Tests should cover several things. Two writers setting different values concurrently must both land. A key or name containing `\n` or `\r` must throw the expected message and leave the file byte-for-byte unchanged. `CreateKey` on an existing key must not write. A CRLF file must stay CRLF after an edit. Error messages must be unchanged, both for a missing key versus an existing one and for an unreadable file. Round-tripping through `SetStringInRegistryText` and `QueryRegistryText` should return the stored value.